When a run resumes from its journal, only the candidates the journal lacks should go back to the worker pool. Standard output must still match an uninterrupted run, including queue lines naming each job's real candidate. Today, queue naming assumes job j is simply candidate j of a full generation.

Right now name_candidates_in_queue_lines takes only ipopsize. The queue's job j is therefore named as candidate j. That holds only when every candidate in the generation is queued in order. With resumption, subq queues just the candidates the journal lacks, in whatever order the plan gives. Job j then carries some other candidate, and the naming has to follow it. So I'm changing the signature to take a span of candidate numbers, where job j is candidate_of_job[j - 1]. The caller passes plan.to_evaluate. A plain count cannot say which candidates were skipped. A span also covers the full-generation case, where it just lists every candidate.

candidate_name(job) keeps the "job k" fallback for a job past the generation's jobs, meaning past the span. Its comment is updated to match. Any other callers of the old int form still need a look. A test should resume with a partial journal and check that the queue lines name the right candidates. When the journal holds every generation, no pool starts, yet the output should still match an uninterrupted run, including the stop notice lines.